The qorchat launcher handles command-line mistakes badly. Any usage error dumps the whole help text onto stderr, and there are no -h and -v short forms for help and version. Worse, a joining player can see the match start without the server sending a usable address for the host. In that case the launcher prints an empty line and exits 0, exactly as it does for the host, so a calling script cannot tell the two apart.

Wanted:
- A usage error is reported in one line, followed by a pointer to --help.
- -h and -v work like --help and --version.
- The missing-address case gets its own documented exit code, 7, with a message on stderr and nothing printed on stdout.

Today main walks argv by hand with strcmp. It recognises --help, --version, --host, --server with a separate value, --server=VALUE, and --. Any other dash argument is an unknown option, and a second bare argument is rejected as a second game name. Every failure goes through usageError, which prints the message and then calls usage(stderr), so one typo buries the actual error under the full help. No short options exist. Handling the --server=VALUE form and the end-of-options marker by hand is already fiddly, and adding -h and -v plus checks such as "a flag given a value" would grow that loop further.

I'll hand the parsing to QCommandLineParser. addHelpOption and addVersionOption give -h/--help and -v/--version, and I add host as a plain flag and server as an option taking HOST[:PORT]. I call parse() rather than process(), because process() wants a QCoreApplication and exits on its own. The launcher has no application object at this point; the library creates the QApplication later. I also keep the hand-written usage text instead of the parser's generated help, because it documents the server precedence and the exit codes. Because Qt's help option also registers --help-all, I treat that as help too. The parser's own error text ("Unknown option 'port'.", "Missing value after '--server'.", "Unexpected value after '--host'.") becomes the single line. usageError then shrinks to that line plus "Try 'qorchat --help' for more information." and the detail-argument overload can go.

The arguments have to reach the library byte for byte, because the library validates UTF-8 itself and must still reject a bad name. So I build the QStringList with QString::fromLatin1 and convert back with toLatin1, which maps each byte to one character and back unchanged. Decoding as the local encoding could replace invalid bytes and hide errors the library should report.

Some edge cases follow from the parser. An empty string is still a positional argument, so the value comes back empty and I report "a game name is required", the same as when no name is given. More than one positional argument keeps the "only one game name" error. Help now wins even when it comes after a game name, because the parser collects everything before I check. --host=yes is now reported as a flag given a value instead of as an unknown option. With the new parsing, <cstring> is no longer needed.

The second part is the outcome. The library now returns QORCHAT_OUTCOME_ADDRESS_UNKNOWN when a joining call ends with a started match but an empty address, because an empty address is what the host gets. The launcher needs its own case for this. It gets a new Exit value, AddressUnknown = 7, and a stderr message, and it must not print the empty line. The exit-code list in usage gains entry 7 and notes that nothing is printed. The help lines for -h and -v change to show the short forms.

Tests should pin down several things:
- --help, -h, and "g -h" all exit 0 and print usage to stdout.
- --version and -v print "qorchat 1." and exit 0.
- Each usage error exits 2 with the exact one-line message on stderr and without the full help. That covers a missing game, an empty game, an unknown long option, an unknown short option, --host with a value, two games, and --server without a value.
- The existing checks on bad server values stay: port 0, a port that is too big, an unclosed bracket, and a value containing a space.
- If the scripted server allows it, a joining run whose start carries no address should end with exit 7 and empty stdout.